When profile writes are being held until a flush, a whole-section edit done through editProfileSection does not take part in that holding. It should. The edit should join the held writes, leave the file on disk untouched until flushProfile, and then show up in the same replaced file.

Right now, while writes are held, writeProfileString keeps values in memory and flushProfile replaces the file. Reads then go back to the file. editProfileSection, which applies an edit object such as OneKeyEdit to a section, probably still works on the file directly. That would have two bad effects. The disk would change before the flush. Later the flush would overwrite that edit with the held copy, or the edit would never see the held k=held value. The fix I want is for the section edit to run against the same held in-memory state that writeProfileString uses, not against the file. Doing that is simpler and more consistent than flushing first, and flushing first would break the "held until flush" contract anyway.

To pin this down, the test first rewrites the file to k=edited. It then holds a write of k=held and applies an edit that adds j=2. It checks that the file still reads exactly "[S]\r\nk=edited\r\n" before the flush. After flushProfile, it checks for "[S]\r\nk=held\r\nj=2\r\n". That shows the new key lands after the existing one, in order, with CRLF line endings.